When the program starts during the review phase, it rewrites the daily "plus" and "minus" flags on every start. That means two settings-file writes, each waiting for the disk, before the main window first paints. This slows startup. The flags should still end up reset, but the window should appear first.

Today PlanReviewDay calls ResetDailyFlags unconditionally, and that does two WriteConfig calls. At start this happens inside ComputeDayPlan, before the first paint. Mid-run recomputes are fine as they are. So I want ComputeDayPlan to know whether it runs at start, via a PlanMoment parameter defaulting to kDuringRun. At start, PlanReviewDay only marks the reset as held in memory. Later, after the paint, the start code calls WriteHeldDailyFlags, which performs the real reset if one is pending. Deferring the whole plan computation would be the other option, but the plan drives what the window shows, so only the writes should move.

While the reset is held, BonusDue and DecayDue must report both steps due, or the start's bonus/decay logic would read stale "true" values. ResetDailyFlags clears the held marker itself, so a mid-run reset makes the pending write redundant rather than doubled. The start sequence still needs a look to place the write after the first paint and before the day's backup and decay. Tests should pin down three things. Due checks read true while held. The file is untouched until the write. A second WriteHeldDailyFlags does nothing.